When saving a quick expression fails, the error box says only that saving the configuration failed, not why. A second, session-wide notice may also stack on top of it. The user should see exactly one error box that gives the cause, for example that the target folder does not exist.

Today the atomic file writer returns only a bool, so the reason for a failed save is lost. The quick expression window can only report a generic failure. The existing test checks just that some message appeared, that the last one is an error and that the toolbar caption is unchanged. That would still pass if a later notice from the session piled on, or if the text gave no cause. I am changing the writer to return a std::error_code that holds the errno of the first step that fails: mkstemp, fchmod, write, fsync, close or rename. A later close failure must not overwrite an earlier error, and a write that returns zero counts as EIO. The bool wrapper stays for existing callers. The save path probably needs to map a missing-directory error to the text "所在的文件夹不存在" and add it to the message.

The other half of the fix is to keep the session's own failure notice from also appearing when the window has already shown its box. Where that notice is raised still needs a look. It may be deferred, so the test waits 50 ms before asserting. It then checks for exactly one message with an error icon and the text "保存配置失败！\n所在的文件夹不存在". It also checks that the toolbar caption stays unchanged.